The simulated host's `Document` exposes `Write` and `Describe`, which put measure text parsing and formatting on the document class itself. Tests should fill and read measures through free functions in the `hostsim` namespace instead. This keeps the document focused on raw storage and lets the text notation live on its own.

This test fills layer 2 of instrument 12, measure 3, with "C4/2 D4/2" by calling `doc->Write(12, 3, 1, ...)` and asserts that the write succeeds. The test then checks that `Create` refuses a source region whose layer 1 has no entries. The same member call appears in fixtures, benchmarks, end-to-end scenarios and the simulator's own tests. The text helpers are moving out of `Document` to become free functions, `hostsim::WriteMeasure` and `hostsim::DescribeMeasure`. Each takes the document as its first argument. The tests' own `#include "hostsim/entry_record.h"` also becomes `memhost/entry_record.h`. Every caller has to switch over, or the build breaks.

The change here is mechanical. I pass `*doc` because the fixture holds a pointer, while callers holding a reference pass the reference directly. The instrument, measure, layer and text stay the same, and the layer index is still 0-based, so 1 means layer 2. The return value keeps its meaning, so the `ASSERT_TRUE` stays. The test should still pin down that only layer 2 has music, the source is accepted, and `Create` returns 0.